The function float_rgba32_format_name, which turns the chosen float RGBA32 format into its enum name, looks like it is no longer wanted and is kept alive mainly by a unit test. It should go, with the test no longer expecting it, so format selection stays covered without carrying unused code.

The ExtensionList test checks two things. First, choose_float_rgba32_format matches only whole extension tokens: a string with GL_NV_float_buffer_x still yields GL_RGBA32F_ARB, and so does a null extension list. Second, float_rgba32_format_name returns the string "GL_FLOAT_RGBA32_NV" for GL_FLOAT_RGBA32_NV. That second check is about naming an enum, not about choosing a format. If the helper is being retired, this assertion is the one thing that would stop the build. I could keep the helper and test every format it names, but that only keeps a function nothing else seems to need. I still need to search for real callers, such as logging or diagnostics, before I delete its declaration and definition elsewhere.

I will drop only that one assertion. The token-matching and nullptr expectations stay as they are and still pin what choose_float_rgba32_format does. If the test file includes the string header only for this check, it may become unused, so I will look at the includes. I also need to confirm the test suite still compiles once the helper is gone.